The decimal parser needs the plain power 10^k when it scales a mantissa. Today the only way to get it is to scale 1 by that power, which is roundabout for a hot path. Tests also need the exact power the parser uses, to state expected results bit for bit.

Today ScaleByPowerOfTen builds 10^|n| inline. It starts from PowerOfTenTable.small[a % 8] and multiplies in PowerOfTenTable.extended[j] for each set bit of a / 8. Step 1 has already taken off anything beyond 10^4096, and n == 0 has already returned. The parser's ScaleMantissa gets its power by calling ScaleByPowerOfTen(1, scale), which runs through step 1 and multiplies by 1. I want that assembly as an inline function in the header, covering 0 .. 8191. ScaleByPowerOfTen then keeps only step 1 and the final multiply or divide, and the parser and tests call the helper directly. Because the header now includes the table header, the source file no longer needs its own include.

In the helper I convert the small entry through int32_t. Its comment says the value is below 2^31 and that the signed conversion is the cheap one. Results should not change, since the helper does the same multiplications in the same order as the inline code. Tests should pin PowerOfTen(5) and PowerOfTen(27) as exact. They should also pin a parse with 10^-36 scale whose result equals 1e17L divided by the assembled 10^36.